The test helper that reports the kernel's locks on a file by reading /proc/locks is unreliable. It picks up locks that other processes hold on the same device and inode. It can also see a garbled listing when other processes take or drop locks while the file is being read, which repeats or hides lines. Tests that assert on exact lock sets therefore flake on busy machines. The helper should report only this process's locks on the file, from a consistent view of /proc/locks.

KernelLocks today opens /proc/locks with an ifstream and walks it line by line. It keeps every entry whose device field matches the file's major:minor:inode suffix, rendering each as kind, access, start and end. It never looks at the pid column, so any other process locking the same inode shows up in the result. The stream reads the file in several chunks. The kernel serves /proc/locks a page per read and resumes the next read by line number. If a lock anywhere on the system appears or disappears between two reads, the line offsets shift, and one line is either delivered twice or skipped.

I'll read /proc/locks myself with a raw open and read into a 65536-byte buffer, counting how many non-empty reads it takes. A snapshot delivered in a single read can't have been split, so I keep it. If the listing needed more than one read, I retry, up to 99 times. After that I settle for the last text. If the open fails, I return an empty string, which yields no locks. A retry loop accepts that a huge lock table may never fit in one read; it still does no worse than before. The parsing then runs over an istringstream of that text. I also compare the pid field against getpid() as a string, so only our own entries count. The fcntl.h include is needed for open and its flags.

Tests should pin down that a lock held by a forked child on the same file doesn't appear in the parent's KernelLocks. Ideally they also show that results stay stable while other lock churn happens.